The export's text site can now link each page to the reader's site that `torvex-tool web` writes, but the reader's site has no way to point back. I want `torvex-tool web --text <address>` to record, in each magazine's manifest, where that magazine's part of the exported text site lives. For a collection, this must follow the folder names export would use for the same source. A relative address should work from the manifest's folder, and a web address should stay as given. Without the option nothing is recorded, and an address that is not a web site's is refused.

Today `web` writes each magazine under its source folder's name, with a magazine.json beside it, and accepts no address for the text site. Export lays the same source out differently. A single magazine sits at the root of its site. A collection gets a folder per magazine, made safe and kept unique: "issue #1" and "issue ?1" probably both reduce to "issue--1", so the second becomes "issue--1-2". Export also takes archives that the reader ignores, and those probably count when export picks its folder names. So `web` cannot use its own folder names for the text link. It has to ask export's layout logic what it would produce for this source, including archives. Reimplementing the sanitising inside `web` would drift from export.

The address should pass the same check export already applies to `--reader` (IsSiteAddress), so `javascript:x` exits with 2. A relative address is given from the site's folder. Each manifest sits one folder deeper, so "../text" becomes "../../text/", the way SiteAddressFrom already does it: it adds "../" for each level of depth, leaves "https://" and rooted addresses alone, and ends the result with a slash. The magazine's export folder then follows, with its own trailing slash. For a lone magazine no folder is added. When `--text` is not given, the manifest has no "text" key at all, so the reader shows nothing rather than a broken link.

The test should pin down four things. A single magazine's manifest gets the depth-adjusted root. In a collection, the two clashing names map to "issue--1/" and "issue--1-2/" even with a zip among them, for both a relative and an https address. A run without `--text` leaves no "text" key. A non-web scheme exits with 2. The reader's own use of the key probably needs a look too.